The benchmark times only the redacted, strict bundle generation. It says nothing about the common "copy everything" case, where the window waits for a plain bundle to be generated and then turned into reply text. We want the benchmark to also report how long a plain bundle takes, how long its reply text takes, the combined wait, and the reply size. That way the cost the user actually feels can be tracked.

Today `run` times `generate_context_bundle` in redact and strict mode, reports it against `tree.bytes`, and prints the bundle size. The copy-everything path is different: it uses Markdown with `ContextBundleSecretMode::None` and `SecretScannerStrictness::Disabled`, and after generation the bundle is serialized into its JSON reply. That serialization can be a large share of the wait, because the reply escapes megabytes of content. Now that a direct writer, `to_json_text`, exists, it is worth measuring that step separately. I will generate the plain bundle inside `seconds_of`, keep it in a `std::optional` so the reply can be timed from the same bundle, and report both steps plus their sum and the reply size in MB.

The bundle call can fail, so on error I print the message and skip the reply timing, not dereference an empty result. `to_json_text` returns `std::nullopt` for invalid UTF-8. I take `value_or("")`, so a refused bundle shows as a zero-size reply, not a crash. That needs `<optional>` and probably the JSON support header. The timing includes the move into the string, which is acceptable for a rough figure. The correctness of the direct writer matching `support::json::compact` belongs to the unit tests, not this benchmark.